On Windows the serial link only understands the port dialog's fixed items, COM1 to COM8 plus an empty ninth item. An adapter that Windows has named COM12 or COM40 cannot be chosen, opened, probed for or reopened after a replug. A two-digit name is even read as a single-digit port. Where the system names the ports, the dialog should list the ports actually present under their own names, and the link should open, probe and reconnect any of them. When no port is present, it should say that no port is chosen. Elsewhere, behaviour stays as it is.

Today SerialLink treats the port field as an index into a designed list. OpenChosenPort turns the index into a name with portName(index + 1). It then takes the port number from the single character at position 3 of that name, so "COM40" becomes 4. ProbeFreePort tries portName(1) to portName(8) only. dropForNewPort purges only when ComNo is between 1 and 8. ApplyProbeSettings and Reopen put the selection back with selectPortField(ComNo - 1). Reopen parses the number correctly with mid(3), but it then selects index ComNo - 1, which means nothing in a list of the system's ports. All of this assumes item i is COM(i + 1), and that assumption breaks as soon as the dialog shows the ports Windows actually has.

The fix is to make names the currency between the link and the dialog. PortDialogView gets portFieldName and selectPortName. Their default bodies keep the old mapping (item i is COM(i + 1), no selection is COM0), so views and fakes that know only indices behave as before. TSerial_Form overrides both when the opener reports systemNames(). The link then reads the chosen name, derives ComNo by parsing the whole number with ComNumber, and selects by name when it adopts a port. ComNo is a uint8_t, so COM1 to COM255 fit. I could have mapped names to indices inside the link instead, but the dialog owns the list and its refreshes, so the lookup belongs there.

The old rule "1 to 8 is a real choice, 0 or past 8 is not" has to stay for the designed list, where the ninth item is COM9 and means no choice. With system names, COM9 is a real port. So I'm adding numberChosen(), which returns ComNo != 0 under system names and ComNo in 1 to 8 otherwise. ProbeFreePort and dropForNewPort both go through it, and the comments in takePort and dropForNewPort should speak of "a port that counts as no choice" instead of "a port past COM8". For the probe itself, the candidates come from an ordered list that depends on the opener, not a fixed 1..8 loop. After a successful open, ComNo is set from the name.

The edge cases sit around an empty name. A system list with nothing present has no selection, and portFieldName returns an empty string. OpenChosenPort must not call holdsAdapterOf or opener_.open with it. Instead it builds a failed OpenResult with "No port is chosen." / "未选择端口。", so the usual failure path reports it and keeps any working port. ApplyProbeSettings with ComNo 0 passes an empty name, which leaves the field unselected instead of selecting index -1 by arithmetic. In selectPortName, a name not yet in the list (a port that arrived since the dialog was shown) makes the form re-read the system ports before giving up.

Outside this file, the settings code that remembers the port choice must store and restore names instead of indices, so COM40 survives a restart. The form must fill the combo box from the system and tag each item with its name. The reconnect logic must look for a lost adapter among the names present. Test fakes need the two new view methods, and their defaults cover the old index-based fakes.

A test should pin the system-named path end to end. Present COM3 and COM40, select COM40 by name, open it, and check that ComNo is 40 rather than 4. Then lose the device, remove it from the present list, and check that reconnect does not fire. Bring it back and check that it reopens with ComNo 40, status panels "COM40", "2400-N-1" and "Reconnected". It is also worth testing that probing with system names opens a port numbered above 8, and that opening with an empty list reports that no port is chosen.